The GTK shell releases several WebKit objects by hand: the website data manager, the memory-pressure settings, user scripts and style sheets, and the script message reply and its JS context. Each acquire is paired with a manual unref or free a few lines later, or inside a destructor. Any early return or new code path slipped in between can leak or double-free. Ownership should be automatic and scoped, so that each object is released exactly once on every path. Observable behaviour should stay the same.

In prepare_web_context I create a WebKitWebsiteDataManager with webkit_website_data_manager_new and a WebKitMemoryPressureSettings with webkit_memory_pressure_settings_new. I pass both to g_object_new for the web context, then free the settings and unref the manager by hand. That works today, but correctness depends on nothing returning between acquire and release. The page-view code has the same habit with user scripts, style sheets and the user content manager. ScriptReply has a hand-written destructor plus deleted copy operations to guard its two raw references.

I'll hold each object in an owning smart pointer. GObjects like the data manager, the JSC context and the user content manager go in glib::GObjectPtr from base/glib/glib_owners.h. WebKit's boxed types, which are released with their own unref or free calls rather than g_object_unref, need custom owners. I'll put those in a new shell/gtk/webkit_owners.h as MemoryPressurePtr, ScriptReplyPtr, UserScriptPtr and UserStyleSheetPtr, and include it in both files. I won't use a generic g_autoptr or a single deleter, because each boxed type has its own release function. With ScriptReply's members owned, the destructor and the deleted copies can go. Copy stays disallowed because the owners are move-only, which I should confirm. At each call site, .get() passes the raw pointer.

Order matters. g_object_new takes its own references to the manager and copies or refs the settings. It's fine that the locals release at scope end rather than right after construction, and I should check that the memory-pressure property really does copy. For create_page_view, owned_manager drops its reference at function exit, so I need to check the web view takes its own reference before then. A test should confirm that the context and views still build and that nothing leaks or double-frees under a leak checker.